Accumulating networks under the response model with presence codes (unsigned-char codes, at most 64 of them) is slower than it needs to be on long walks. Each line's codes are turned into a bit mask one byte at a time, partner counts are kept as doubles, and each window step stalls on memory. The argument checks also build temporary arrays over whole index vectors. I want this path noticeably faster and lighter on memory, with networks that stay exactly equal to today's for every window length, including no window, and with the same out-of-range errors.

Right now `read_mask` loops over every code of a line and ORs in one bit per nonzero byte. `UnitCounts` keeps a k by stride matrix of doubles per slot. `add` fills a row four entries at a time from a `NibbleTable` of 0/1 doubles, and `flush` folds (a, b) and (b, a) into each unit's pair column. `walk_response_masks` keeps a ring of `length` masks. It stores the current line first and then ORs the whole ring to get the window. `check_arguments` tests `walk < 0 || walk >= n` through Armadillo expressions, which probably materialize temporaries the size of the input.

The values are 0/1 and their sums are counts, so integers give the same result as doubles, and `uint32` lets four counts share one SSE2 add. I'll turn the nibble table into aligned `uint32_t` values and add each nibble through `add_nibble`, which falls back to a scalar loop without SSE2. The cost is overflow. I'll keep a line counter in `UnitCounts`, bump it in `slot_of`, and flush when it reaches a limit near 2^31. The idea is that a line adds at most one to each count, so counts stay small enough that the sum of (a, b) and (b, a) computed in `uint32` fits. `flush` converts that sum to double and resets the counter. The ordinary flush when all slots are taken stays as it is.

For `read_mask` with unsigned-char codes I'll compare 16 bytes against zero and take a movemask. I considered loading the line into a padded buffer but chose not to. The matrix is column-major, so a 16-byte load past a short line reads the next line's codes, and I clear those bits with `(1 << k) - 1` when k is below 64. At exactly 64 that shift would be undefined, so I skip it there. The one real danger is reading past the matrix's memory. I'll only take the vector step while at least 16 bytes remain before `memptr() + n_elem`, and the scalar loop finishes whatever is left. Shifts stay at 48 or below because k is at most 64.

For the window, I'll keep only the `length - 1` lines before the current one. The window becomes the line ORed with the ring, and the ring is read before the line goes in. The OR over the ring is probably compiled into wide loads, and a wide load right after a narrower store to the same place waits for the store. This also makes `length == 1` simple: the ring is unused and the window is just the line, as it is today. With no window, `every_earlier` is unchanged. The early `continue` for an empty line still comes after the ring update, so empty lines still age the window.

The checks become one pass, `all_below`. Casting each s64 to `uword` turns negatives into huge values, so tracking the maximum and comparing it to the limit covers both bounds. An empty vector passes. The error messages stay the same.

Tests should compare presence-code networks against a plain reference for k of 1, 15, 16, 17, 33 and 64. They should cover the last line of the matrix, where the vector load isn't allowed past the matrix's end, and window lengths of 0, 1, 2 and more than the conversation. They also need enough units to force slot flushes, plus negative and too-large walk and unit indices. The overflow limit is impractical to reach in a test, so I'll check the bound by reasoning instead.